The INI store still carries its old, unclear names: the header is mIniGue.h, the in-memory file is TMemIniFile, and sections are GueTStringList. These names say nothing about what the types do. Callers and tests should use clear names that describe the store.

Right now this file includes "core/store/mIniGue.h". In WrittenFiles::CheckNewWrites it builds a TMemIniFile from each written file and calls RenderText. It compares the result to the bytes on disk and records a Difference when they differ. An IniError gets caught. The store is being renamed across the project, so I am moving the header to IniStore.h and the class to IniStore. Sections become IniSection, and the base class TCustomIniFile becomes IniStoreBase. TDateTime becomes DateTime. I am doing a straight rename with no compatibility alias. An alias would leave both spellings in use and keep the unclear names around.

In this file the change is only the include and the constructor call. The check stays the same: it still renders each file and reports a Difference when the bytes differ. Every other includer has to move too, including the rendering helpers, TouchedSections, the settings and value-editing tests, and the memory bench. Anything I miss will fail to compile, so the build is the main test. The existing round-trip and settings tests should pass with only their names moved.